The test-only handler that records the commands it receives lives inside one test file. Other tests now need the same recorder, and copying it would let the copies drift apart. It should live in one place that every test can use.

In this test file, RecordingHandler is a small subclass of TAbstractHandler. It registers the names it is given and appends each command and its params, joined by a space, to received. It sets result to answer, returns true, and reports "RecordingHandler" as its class name. Other tests probably want to check command forwarding in the same way, for example the database module tests that run commands such as BACKUPDATABASE. A local class in one test source does not reach them.

I plan to move the class as it is, with the same members and behaviour, into a fixture header in tests/fixtures, next to RecordingUserInterface and TempWorkDir. This file then includes it. It already uses the name unqualified, so nothing else here changes. I still need to check two things. The new header must carry the includes the class needs, such as TAbstractHandler and the Qt string types. It must also not collide with any other local definition elsewhere. The existing tests that use the handler should pass unchanged, and that is enough of a test.